Two tests in the CSV writer test suite build the same dispersed-files setup by hand. Each copies the six lines that set the root directory, the directory tag DIR and the file-name tag FN, and the tag values that point to folder 7 and file line1.csv. The copies can drift apart, and anyone writing a new dispersed-files test has to copy the block a third time. I want the fixture to offer this setup once, with a note on what it produces. The two tests should keep checking exactly what they check now.

The fixture already has CsvGroup, which builds a group with fixed values. Two tests then extend that group by hand in the same way. ADispersedFileCutInsideARecordBeginsAnewWithItsTitle and DispersedFilesFollowTheTagsAndStayInsideTheRoot both set dbSCSVDataBaseRootDir to the path under Project\P\dat\csv. Both set dbSCSVDirTag to an xTag named DIR that reads VALUE, and dbSCSVFileNameTag to one named FN that reads MSG. Both fill the tags map so that DIR yields 7 and FN yields "line1". The second test then expects the output at csv/7/line1.csv. Both blocks are identical line for line.

The cleanest place for this is a fixture member next to CsvGroup that calls CsvGroup, applies these settings and returns the same reference. Returning a reference keeps the calling tests unchanged in shape. The first test still sets g.F(2).TagMessageLength = -1 and adjusts values on top, so the helper must leave those per-test settings alone. A free function or a parameter on CsvGroup would also work. A flag on CsvGroup would muddle the plain CSV tests, though, and a separate named method reads better at the call site. I'll add a short comment saying what the helper yields: folder 7, file line1.csv, from DIR and FN. Then a reader doesn't have to trace the tag values.

One ordering detail matters. The helper writes into the fixture's tags map after calling CsvGroup. Whatever CsvGroup sets up must still be in place, and the DIR and FN entries must be present before Record runs. The hand-written versions already worked in this order, so keeping the same order inside the helper keeps the behaviour. The tags map is fixture state, so the helper has to be a member rather than a static function.

Nothing outside the test file should need to change. The xTag and SaveGroupRecord types are used exactly as before. The existing test bodies after the setup stay the same, so their expectations still pin down the behaviour. That includes the exact bytes "Temp,Msg,Time\r\n3.14,hel,2024/03/05 09:00:01\r\n" in csv/7/line1.csv, and the fresh-title behaviour after a cut inside a record.

No new test is needed. This is a refactor of test setup, and the proof is that both tests still pass with unchanged assertions. If either one changed outcome, the helper would differ from the inline block, for example in the order of the tags writes or in a tag field.